When an output file cannot be opened or cannot be put in place, the tool only reports that it failed. The system's reason is not given, and neither is the fact that the file is write-protected or that another run is holding its folder. Users should get a message that says why. Callers also need a way to run their own step while the committed outputs are still locked.

Today OpenOutput compares the status from OutputFile::Open against Ok and returns false. The status and the OS error are thrown away. Commit is no better: it turns CommitOutputs' status into a bool and only reports the failed name. So the caller has nothing beyond the file name to tell the user.

I'll keep the last status, the error code and the failing name in private members of CBaseFile. OutputFailure() will build the message from them. CannotCreate names the folder and gives the reason. CannotOpen gives the reason. WriteProtected and Busy (the folder is locked, with the wait time) each get their own message. Ok and CannotWrite return empty, because for those there is nothing to add beyond "failed". The reason strings come from a per-platform SystemErrorText, and the folder comes from FolderOf. FolderOf has to keep a root's separator.

Commit becomes a thin wrapper over CommitAll, which takes a std::function to run under the commit lock. CommitOutputs has to accept that callback. On a commit failure the error code is reset to 0, because CommitOutputs returns only a status. Tests should pin down each status's message, the empty string after a plain write failure, and that the callback runs once, only when the outputs went in place.